Turning translucency on or off for a window that is already shown does not really take effect. After the toggle the window still draws with the pixel format and backing store it started with. It can stay opaque where it should be see-through, or keep an alpha channel after going opaque again. Toggling translucency on a live window should give it a real alpha channel when turned on and an ordinary opaque background when turned off. Its position, visibility, activation and keyboard focus should stay as they were.

Today setTranslucent sets Qt::WA_TranslucentBackground. If the window already has a native handle, it takes that QWindow's format, sets the alpha buffer size to 8 or 0, hides the widget, destroys the native window and shows it again. That only replaces the platform window. The widget's backing store was made to match the old format and is not recreated, so the contents still go out without alpha. Qt's own translucent path also sets WA_NoSystemBackground when translucency is switched on. Nothing puts that back when it is switched off, so an opaque window would stop filling its background.

The cleanest way I know to have Qt release both the native window and the backing store is to reparent the widget. I make it a child of a throwaway QWidget, then make it top-level again with its saved window flags. After that I restore the saved geometry and bring back visibility, activation and focus as the code already does. This is better than pushing a format into the QWindow by hand, because Qt then picks the format from the attribute itself. The same reason gets rid of the QSurfaceFormat include. To know whether the window has a native window yet, I test WA_WState_Created instead of looking at windowHandle()->handle(). If it has none, nothing is rebuilt. For WA_NoSystemBackground, I record its value in a new member before turning translucency on and write it back when turning translucency off. That member needs a declaration in the header.

Tests should check the new native window, not an exact alpha size. Qt may ask for more than 8 bits, so the test should expect at least 8 when translucent and less than 8 when opaque. It should also check that WA_NoSystemBackground follows translucency back off. The winId should change, and position and visibility should be kept. A window not shown yet should get at least 8 alpha bits once it is shown.